The HTML report's runs section lists only the first-order analysis runs. Runs performed by the analysis methods afterwards never appear, so a reader cannot see them or their results. When a record has method runs, the report should show them too.

Right now Runs builds the "runs" section from a short note, used only when there is no record, and one table from RunsTable(report.record). Method runs are never stored in the state, so they cannot reach that table. They have to come from the analysis record. MethodRunsTable(*record) probably builds them, and that function and its column layout still need a look. I'll add a helper that returns nothing when the record is null, since a project read from a file has no record. It also returns nothing when the table has no rows. Otherwise it puts a "Method runs" sub-heading over the table and goes inside the section, before the closing tag.

FirstMethodRunId moves from an anonymous namespace into the header, so code that labels method runs can use it. The method runs' IDs start there, past the first-order ones. Tests should pin down three things. The sub-heading is absent with no record. It is absent when there are no method runs. When runs exist, it sits inside the runs section after the first table.